Several source files, including the batch benchmark that times zantrove-cli convert against a plain shell loop of ffmpeg, have lines longer than the width the project now wants. The layout should be brought into line with the narrower width across the code, the CLI tests, the other benchmarks and the GUI step panels. Nothing should change in behaviour, in the ffmpeg commands built, or in the printed results and TABLE lines. Consistent wrapping keeps the code readable in side-by-side views and keeps formatting checks from flagging these files.

Today this benchmark generates test clips with an ffmpeg command built from string literals. It sets up a CLI conversion and calls BuildEncoderLines with the encoder settings, the profile lookup and a predicate that always returns false. It then times the pipeline against a shell loop and prints a summary and a TABLE line. Several of these statements run past the width the rest of the project is moving to: the clip-generation command, the BuildEncoderLines call, the pipeline invocation string, and the std::cout chain at the end. The same happens in the sibling files, such as the CLI test helper Invoke, the probe and encode benchmarks, ReadRows, and the DeviceStep constructor.

The need is purely presentational, so I want a rewrap that keeps every token. The main risk is in the concatenated literals. When I split the ffmpeg command between "-i " and "sine=sample_rate=48000 -t 4 ", the trailing space has to stay on the first piece so adjacent-literal concatenation produces exactly the same command. The same applies to the TABLE output: breaking the chain between `b` and `" s|"` only moves where the line wraps in the source, and the stream receives the same values in the same order. For BuildEncoderLines, I break after the opening parenthesis and put the arguments on continuation lines instead of hand-aligning under the parenthesis, because aligned continuation would still run too long.

I prefer letting the formatter decide the breaks over hand-tuning each statement. Doing it project-wide in one pass, instead of only in this file, keeps the style uniform and avoids a later sweep that would mix layout noise into real changes. Hand-editing would also risk small differences, such as a lost space inside a split literal, that a mechanical reflow avoids.

To check the result, the benchmark should still build and print byte-identical summary and TABLE lines for the same inputs. The generated clips and the encoder script should come out the same as before. The CLI tests, whose expected output strings are only rewrapped, should pass unchanged. A formatting check over the tree should report no remaining overlong lines. I still need to look at whether any other files the formatter touches contain literals split across lines, and confirm their joined text is unchanged.